The edit-preset dialog has three problems. Opening a preset whose explanation is just the automatic placeholder shows that placeholder in the explanation pane as if the user had written it. Pressing the font-size increase button at an extreme size overflows the stored number. Cancel does not reliably close the dialog, which can stay open. Placeholders should show as an empty pane, font growth should stop at the limit, and Cancel should close the dialog.

Right now the constructor passes the preset's four fields straight into set_texts, so whatever is stored in 해설 lands in the pane. Presets saved earlier can hold the default explanation text, because check_preset_texts fills it in when the explanation is left empty. That default differs depending on whether the question has one or several items, and a preset's question may have changed since it was saved. So I blank the pane if the trimmed text matches either default, whatever the current question is. Otherwise I keep the stored text untouched. I put this in one shared helper next to default_copy_question_explanation. The preset bar and the copy-question popup load panes the same way and need the identical rule. increase_font_size does ++size_, which overflows at the int maximum, so I switch it to a saturating add, as the other font controls get.

cancel() currently calls close(). That goes back through closeEvent into reject() while the widget is already closing, and the dialog stays open. Calling QDialog::reject() directly avoids that loop. Tests should check several things: a preset carrying either default shows an empty explanation pane, and a custom explanation is preserved exactly. Growing the font at the maximum leaves it there. Cancel hides the dialog with a Rejected result.